"Encerrar" trusts the supplier panel and the purpose combo as they stand at that moment. Both can still be edited after "Abrir Propostas". The proposals file can then be named after a blank or invalid supplier or the wrong purpose, and the rows inside it can name a different supplier than the file name does. A file that already has that name, such as a proposal finished earlier, is overwritten without a word. After a successful write, closing the window should not ask about unwritten proposals. "Encerrar" should check the supplier as "Confirmar" does, ask before replacing another file, and write rows that match their file name.

Right now `BBT_EncerrarClick` checks only that `CDS_Processo` is open, runs the completeness check and calls `SaveProposals`. That function builds the file name with `proposals::proposalsFileName` from `CMB_Finalidade->currentIndex()`, the number and year panels, and `NumberText()`. It joins the name to `lastFolder_` (or the current folder), calls `saveToFile`, shows the success message and closes. The supplier fields are not checked again, the rows are never touched, and any existing file of that name is simply replaced.

The supplier panel stays editable after "Abrir Propostas", so the number may be empty or fail its check digits when "Encerrar" is pressed. The validation already exists as steps 1 to 3 of "Confirmar", now split out as `CheckSupplier`. I call it first, before `ItemGridActive` and `LotGridActive` are switched off, so a failure leaves the grids following as before and puts the focus on the field to fix. The purpose has the same flaw: the combo may have been changed since the file was read. The prefix should follow the purpose the file was actually read under, so I use `openPurpose_`, which fits the number and year shown on the panels.

If the panel was edited, the file name and the NRO_FORNECEDOR / DES_NOME of the rows can disagree. I stamp the panel's number and trimmed name into every row just before writing. That pass has to lift the filter so it reaches every item of every lot, and then restore both the filter text and the filtered state. It runs under a `DisplaySuspension`, with the grid-follow flags off and put back afterwards. Rows that already match are skipped, which avoids needless edit/post cycles. At the end I go to `first()`, where the completeness check leaves the view. The stamping happens only after the user agrees to write, so a refusal leaves the rows untouched.

For replacing a file, I look at the target with `QFileInfo`. If nothing is there, or the target is a directory, I ask nothing and let the write report any error. If the target is the proposals file the window opened (`openTag_` equals `kTagProposals` and the canonical paths match), writing over it is the expected round trip and needs no question. Anything else gets a "CON" confirmation. If the user declines, I return without writing or closing, so the data stays in memory and they can try again.

The recovery record changes in other files affect this one. `closeEvent` now asks before discarding unwritten proposals, so the `close()` that follows a successful write would raise that question. After `saveToFile` I therefore forget the recovery record and clear `unwrittenProposals_`. This happens only after the write returns. The engine writes a temporary file and renames it over the target, so a failure leaves neither a damaged file nor a lost record. The success message now uses the `QString` name directly.

Tests should check these cases:
- "Encerrar" with a blank or invalid supplier shows the message, moves the focus and writes nothing.
- Changing the purpose combo after opening does not change the prefix.
- An existing unrelated file prompts, and declining leaves it untouched with the window still open.
- Reopening a proposals file and finishing it overwrites it without a prompt.
- Every row, including rows hidden by a lot filter, carries the panel supplier and trimmed name, and the filter is the same afterwards.
- After a successful write, the window closes without the discard question and no recovery record remains.